When a worker thread sends a burst of messages to a window thread, for example reporting progress line after line, the window thread paints after every one it serves. Each next sent message then waits for that paint, so the burst crawls. Waiting on the window system's lock also costs a full sleep and wake-up even when the lock is about to come free. Bursts of sent messages should flow without a paint between each one, paints should be held back no longer than a frame, and short contention on the lock should not put threads to sleep.

At present the window system's lock is a std::mutex, which each waiter takes through std::unique_lock<std::mutex>, and queueEnded is a plain std::condition_variable. The thread's Wake only offers wait and waitUntil, and both sleep if no call comes. The core wake-up call already looks for a short while before it sleeps, but that look is private and hard-coded. I am moving the spinning into a shared core/Spin.h and adding a core::Mutex that spins and then sleeps on a futex. System::lock, the window and menu guards, and the surfaces' lock() all switch to that mutex. Because queueEnded now waits on a non-std mutex, it becomes std::condition_variable_any. Wake gains look(lock), which unlocks, looks without sleeping, and relocks. The fetch loop uses it so that, right after serving sent messages, it can hold a WM_PAINT back and look for the next sent message.

The hold is capped at one frame, and it applies only when fetch is waiting and something was served, so PeekMessage-style calls are unaffected. A test should check that the mutex excludes under contention and that the unlock wakes a thread sleeping on it, for example by sometimes holding the lock past spinLimit. Another test should check that no wake-up call is lost between the look and the sleep.